The pad scan takes the whole game object, even though it only reads the loaded map and updates the simulation state. Because of that, it is hard to see what the scan depends on, and it cannot be exercised without building an entire game. It should take only the map, read-only, and the simulation state it writes. Behaviour must not change.

Right now ScanPads(Game&) immediately binds game.sim to a local SimulationState reference. Apart from that it only reads game.map.MapObjects and game.map.MapObjectCount to walk pads 1 through MapObjectCount against the distance and angle windows. It touches nothing else in Game, such as platform or sound. So I can change the signature to ScanPads(const MapState& map, SimulationState& s). The map is const because it is only read, and the sim stays mutable because the scan sets contact flags and counts on it. The loop bounds, the 1-based indexing and the window arithmetic all stay exactly as they are. I am leaving PlayPadSounds on Game, because it really does need game.platform.sound.

The header needs forward declarations for MapState and SimulationState next to the existing one for Game. The single caller in RacePhysics becomes ScanPads(game.map, game.sim). I should grep to make sure nothing else calls the old form. I will also rewrap the red-pad SoundOnContact call in PlayPadSounds for line length. A test can now build a MapState with a few pads and a SimulationState at a chosen Distance and CraftAngleSigned, then check that pads just outside the Distance−1 and Distance+90 window are skipped. It should also check that index 0 is never visited.